On a full scan, and especially the first scan after a start when nothing is remembered, each scanned item's binding is read from disk one at a time as the identity step asks for it. For large folders this doubles the cost of the scan. The bindings of a scan's items should be read ahead, together, so the identity step's questions are answered from memory and big scans finish sooner.

Today `SyncRun::bindingLookup()` tells the mapping that a scan begins and returns a lambda. For each path, resolveIdentities calls that lambda, which builds the disk path and asks `boundRemoteID` with the item's stamp. Whatever the memo does not hold becomes a serial attribute read, and after a start that is everything. The mapping interface now gets a hook for reading ahead. Its default does nothing. The extended-attribute mapping overrides it to read the memo's unknown items on a few threads when there are enough of them. So `bindingLookup` needs the scan itself: it takes `const FileSystemFileStore::Scan&` and, after `beginScan`, hands the mapping every item's path and stamp along with the root and cloud folder. I leave parallelism and thresholds inside the mapping rather than in the lookup lambda, because only the mapping knows what it remembers. In scanDisk I build the lookup before `scanned.files` is moved into `scannedItems`, since the read-ahead needs the files.

Edge cases matter here. The read-ahead keys must match what the identity step later asks, so I strip a folder's trailing slashes, keeping a lone "/". I pass items only when stamps and files have the same count, because they must pair index by index. With no cloud folder the function still returns early. A test should pin down that, after the read-ahead, later one-by-one lookups for folders and files hit the memo. It should also show that mismatched stamp counts skip the read-ahead without changing the answers.